The time labels under the report graph show times that do not match the readings plotted above them. With 12 samples at 5 s, the last label reads 13:46:00, a time after the run ended. Each label should show the time of the sample it sits under.

The report test for a 12-sample file at 5 s currently expects five labels: 13:45:00, :15, :30, :45 and 13:46:00, described as samples 0, 3, 6, 9 and 12 of 12. Sample 12 does not exist, since the indices run 0 to 11. The labels are probably spaced over the whole count times the interval, and each time is computed from its position rather than read from a real reading. So the last label names a moment after the final reading, at 13:45:55.

I will divide the axis into quarters over the span from the first to the last sample, pick the nearest real sample at each quarter and print that sample's own time. For a span of 11 this gives samples 0, 3, 6, 8 and 11, which read 13:45:00, :15, :30, :40 and :55. I still need to check how the labelling code rounds fractional positions. 5.5 must become 6 and 8.25 must become 8, or the labels will not land on those samples. The test should require each of these five strings to appear exactly once, so the last label is tied to the last reading.